TvxGsm collects the text of notifications such as SMS sent, GSM errors, new-SMS alerts, ring notices, listing entries and other unsolicited lines. That work is spread over six per-kind string members, a line counter, several flags and a hand-written switch in DoResponse, with the one- or two-line logic repeated inside the character loop. This makes the class hard to follow, and adding a notification kind is error-prone. The wanted outcome: the same notifications are recognised and the same text is kept out of or left in the waiting line's reply. The state lives in one place and can be tested on its own.

Today DoResponse switches on the response tag and calls StartCollecting with a target state, a line count (1 or 2), one of the sXxxNotifyData buffers and an unsolicited flag. Unsolicited kinds have their header trimmed from the reply right away. Collect then runs on every character that does not complete a response. It drops the character from the reply when the notification is unsolicited, and it appends to the buffer. Two-line kinds (gsSmsDirectNotify, gsSmsListItem) keep the CR and count lines down through fReplyLinesCnt. Afterwards flDropLineFeed removes the trailing LF. All of this lives as loose members of TvxGsm: fNotifyState, notifyBuffer, flNotifyUnsolicited, flDropLineFeed and fReplyLinesCnt. That is why it is tangled.

I plan to move that state into a separate collector object owned by TvxGsm through a unique_ptr. A forward declaration goes in the header, and the object is built in the constructor. Tag-to-kind data (line count, unsolicited) moves into a rule table looked up by tag. A table is better than keeping the switch, because only two kinds need special handling now. SmsStored sets flSmsNotifyNokiaMode, and SmsListItem is ignored outside gsSmsList. DoResponse starts the collector and trims the header when the rule says unsolicited. ProcessChar feeds each character that does not complete a response and drops one byte from the reply when the collector says so. When the collector finishes, it hands a finished notification to a single Dispatch method. Dispatch replaces FinishCollecting. The untagged RING still only has its text dropped and still goes to the base handler. Tags with no rule fall through to the base handler as before.

Tests should pin down the two-line kinds keeping the CR between lines and the trailing LF being dropped. They should also check that unsolicited text never reaches the reply, while send confirmations, errors and list items stay in it. Finally, +CRING-style list items outside a listing must start no collection.